When the transmitter port cannot be opened, the message box says only "Ошибка активации порта :" and the port name, with no reason given. Users cannot tell whether the port is missing, busy or refused. The message should also say why the port failed to open.

Today the failure message for activating the transmitter port is just the fixed prefix followed by the port name. The SerialSettingsSequence test pins exactly that for a port that does not exist (Bad), after the settings dialog runs. Whatever reason the serial layer has for the failure is dropped, so a missing device looks the same as a busy or locked one. I want the reason on its own line after a "\r" separator. For a missing port it reads "порт не найден". Other causes would probably show their own texts, which I still need to map or pass through.

The prefix and port name stay as they are, so anything that matches the start of the message still works. The rest of this test should keep holding: the status panel text, ReadTotalConstant=150 in the ini file, and the transmitter staying closed. The test will pin the full text for the not-found case. Other tests or places that build or compare this message probably need the same suffix, and I still need to look for them.